The JSON tags for tabular cell kinds ("string", "integer", "double", "boolean", "null") are spelled out by hand in several places. Cell parsing, cell serialization and the canonical cell writer each keep their own copy, and column types have their own lookup too. These copies can drift apart. Each tag should be spelled in one place, and every reader and writer should use that spelling, with the JSON output kept the same.

Right now TabularValue::fromJSON reads "type" as a string and tests it against each literal in turn. An unknown tag throws JSONReadError invalidValue at keyPath("type"). toJSON has a switch that repeats the same literals. The canonical cell writer in the other file has a third copy, and TabularType has its own pair, rawValue and tabularTypeFromRawValue. That makes four places to keep in step. I'm giving each enum a RawValues specialization, with the names array in enum order. Kind gets "string", "integer", "double", "boolean", "null". Parsing then goes through requiredRawValue<Kind>, which presumably still throws invalidValue at the "type" key path for unknown text. I should check that before relying on it. The switch over Kind then only picks the payload, and null falls through to null().

For toJSON, I'm not mapping each kind to its accessor. I write "type" from rawValue(kind()) and visit storage_, adding "value" unless the variant holds monostate. That relies on each variant alternative serializing the same way the accessors did. It also means the names array must line up with the Kind enumerator order, which I need to double-check. The canonical writer can reuse writePlainCell for the payload. Tests should round-trip every kind, including null with no "value" key and key order "type" then "value". They should also check that an unknown or wrongly cased tag still fails at the "type" path, and that canonical output matches byte for byte.